Sites can only get the fixed tracking block that the filter inserts. Owners whose tag differs, such as another vendor, extra parameters or a custom loader, cannot use the filter unless they change the build. They want two new keys in the application's configuration file. "Snippet" names a file in the application's directory whose text replaces the fixed block. "SnippetMarker" gives the text that shows a page already carries that snippet, so the page is not tagged twice. When the keys are absent, behaviour must stay exactly as it is today.

Today `ReadSiteConfig` clears each field of `SiteConfig` and then asks `ConfigFilePath` for the path of the configuration file. That helper reads the `APPL_PHYSICAL_PATH` server variable, gives up when the variable is missing, empty, or has no NUL within `kConfigPathSize`, and appends `kConfigFileName` when it fits. It then calls `ReadConfigValues`, which reads every key of the section in one pass through the `keys` table. A `static_assert` holds that table to `kMaxProfileKeys`.

Two things are missing. The first is the pair of new keys. I add "Snippet" and "SnippetMarker" to the table, each with a `kBlockTextSize` buffer and a length. Because of the static_assert, the key limit must rise from 5 to 7 so the file is still opened once per request. `ReadSiteConfig` must also clear both buffers and both lengths. Without that, an absent file or key would leave stale text, since nothing else writes those fields. The second need is that the snippet is itself a file in the application's directory, which is the same directory the configuration file comes from. I don't want a second copy of the path logic. Instead I turn `ConfigFilePath` into a public `SiteFilePath` that takes the name to append, declare it in the header, and keep `ConfigFilePath` as a thin wrapper. To do that, the function has to move out of the anonymous namespace.

The bound needs care. The old check used `sizeof(kConfigFileName)`, which counts the NUL. With a run-time name I use `strlen(name) + 1` instead, and the copy includes that NUL. So a path that fills the buffer exactly is still accepted, and one byte more is rejected. The old behaviours stay. An empty directory still fails, and no separator is added, so a directory ending in a backslash keeps it. The local holding the variable name is renamed so that it no longer clashes with the new `name` parameter.

The marker matching (`CarriesMarker`) and the host-side report are separate work. Tests there should cover a derived marker, an explicit marker, a snippet with no usable marker, and snippet files that cannot be read. For this file, tests should pin down three things. `SiteFilePath` must accept the exact-fit length and reject one byte over. The snippet fields must read as empty when the keys are absent. All seven keys must be read in the single pass.